The program now shows extra override-redirect windows: backings placed behind its windows, alongside the tab bars and previews. Tests that inspect the program's shown overlays assume every overlay of bar height is a tab bar, and they need to keep finding bars reliably now that backings also appear in that set. Bar-focused assertions should see only tab bars, not backings.

Today the test helper `overlays()` returns every shown override-redirect window of the program, and `barAbove` walks that list looking for one that is exactly `kBarHeight` tall, as wide as the client's frame, left-aligned with it, touching its top edge, and directly above the frame window. Backings behind windows join that set, so any test that counts or scans overlays expecting only bars and previews will now see extra entries. I want a separate view of just the bars: the overlays whose height equals `kBarHeight`. This relies on backings never being exactly the bar's height, which I think holds, since they presumably cover a window area, though I should confirm.

I filter by height in a new `bars()` helper instead of trying to tell windows apart some other way, because height is one of the traits the tests already use to pick out a bar. `barAbove` then searches `bars()` and no longer checks the height itself. Its other checks stay the same. Tests that count bars should move to `bars()`, and I still need to look over which ones do. A test should pin down that a grouped client yields exactly one bar even while its backing is shown.